The flight recorder writes its log files on the exchange's path, so slow disk work can hold up traffic. Moving that writing onto the recorder's own thread is the goal. When writing fails, the commlog screen must still be told, and safely, from the GUI event loop.

Today the failure callback handed to FlightRecorder in main reaches straight into screens.commlog and calls recorderFailed with the text. That is fine only while record() does the file writing on the caller's thread. I am moving the writing onto a worker thread owned by the recorder, so `failed` will now be called on that thread. Touching a Qt widget from there is wrong. The callback should only copy the text into a QString and post a lambda to qApp with Qt::QueuedConnection. The commlog null check then happens inside that lambda, on the event loop.

I capture screens by reference. That is probably fine because screens lives for all of main, but it needs a look if the event loop can outlive it.

The recorder gains sync(), and file() now waits on it. Tests that check file contents or `failed` calls right after record() must call sync() first, because the writes no longer happen at once.